The content build has no theme textures: the texture generator hook does nothing, so levels that ask for the stone, metal and wood walls, floors, ceilings, steps, palettes and lights, the keyed doors, the wall panel, the grating and the lava and acid liquids find nothing to load. Every manifest entry should produce real pictures at both 64 and 128 pixels. They must load through the game's own sprite and flic loaders, tile without a visible seam, come out the same on every build, and report manifest mistakes by line and reason, so authors can fix their manifest without reading the generator.

Right now `registerTextureGenerators` is an empty placeholder, and the test file for it holds nothing but the gtest include. Nothing checks that a texture manifest line becomes bytes that the game can read. So I am writing the generator and, alongside it, tests that hold it to the shape the engine expects. The tests build every line of the shared textures manifest, which sits under the content directory beside the tests. They find that manifest by walking up from `__FILE__`, so they use the real file and not a copy.

The engine fixes the formats, so the tests check them against the loaders and not against my own encoder. Walls are flics with two frames, `degreesPerDirection` 0 and `framesPerDirection` 2. The second frame is the other orientation, about an eighth darker, so I accept a brightness ratio between 0.83 and 0.9. The stored frame flags are 0, because the loader marks frames see-through by itself. The wall drawer reads column U at height V from `pixels[U * S + V mod S]`, so wall frames are stored a column per row. Everything else is a sprite stored row by row, and one test compares both layouts pixel for pixel against `packPixel` of the source picture. Doors, the panel and the grating are taller, at size plus size/8. The grating carries `kImageTransparent`, and between a quarter and three quarters of its pixels are zero. Doors and the panel are drawn see-through while they slide, so they must hold no zero pixel at all, or holes would show. Palettes are 768 bytes.

For tiling I measure shapes in texture widths and wrap every noise lattice, instead of working in pixels. That makes one description look alike at 64 and 128, and it wraps by construction. Lighting the relief also needs neighbours across the opposite edge, or the shading alone would leave a seam. The seam test asks whether the step from the last column to the first, and from the last row to the first, is no bigger than the largest step between neighbours inside the picture. That check could pass everything without meaning anything, so a second test cuts a 64 by 64 corner out of a 128 texture and expects it to fail.

Builds have to repeat exactly. The same line must encode to the same bytes. A `seed` parameter must give a different layout of the same look, and the test confirms that it changes the bytes.

Mistakes should raise `ContentError` naming "manifest line N" and the reason. The cases are an unknown theme or surface, a wall asked for as a sprite or a floor as a flic, a bad or non-numeric variant, a neutral tone where none exists, an unknown key colour, and a missing surface. A size other than 64 or 128, such as 96, must be rejected.

One loader issue comes up here. Once a name can be loaded as a picture or as a flic, a resident block needs to record what it holds. The archive needs that form recorded, and the loaders need to check it, so that a name used both ways raises an error instead of being misread. The palette loader must also still skip its second shift only when the block was already converted. Each loaded sprite and flic is freed as soon as it has been checked, and the test checks that `liveBlocks()` returns to zero after each build.